Two app test fixtures each carry their own copy of the code that builds a tiny Targa picture and of the code that selects a row and waits for the preview pane to show it. The copies should live in one shared place, so the tests stay consistent and later tests can reuse them.

Right now the contents-window test has a static Picture() that builds an 18-byte Targa header: image type 2 (uncompressed true colour), width 2, height 2, 24 bits a pixel, followed by 12 bytes of 0x40. The plan-window test has its own Picture(char fill) doing the same with a chosen fill byte. Both fixtures also spy on TPreviewPane::Shown, run the selection, and wait up to 5000 ms only if the signal has not fired yet. The plan test nests these waits for its old and new panes. This is plain duplication. The copies can drift apart, and a third window test would copy them again.

I'll declare SmallTarga(char fill) and WaitForPreview(pane, action) as free functions in the shared AppTest header and define them next to the AppTest helpers. They don't need fixture state, so they don't belong as AppTest members. The header needs PreviewPane.h for the pointer type. The definitions file takes over the QSignalSpy include, and both test files drop it. Keeping the check for whether the signal has already fired matters, because the preview can arrive synchronously. The existing tests, switched over unchanged in behaviour, are what pin this down.